The sequential-file tests check fixed call sequences as long imperative blocks: one test runs print advancing, padding, the carriage-control read filter, damaged variable records and a full disk, and the pipe test begins with sort round trips. Each expected byte string and error code is buried in loops and assertions, so a reader cannot easily see what a call returns. A change in behaviour also shows up as a single failed assertion rather than as a readable difference. These fixed sequences should be expressed as rows of a golden file. The same call-script approach is wanted in the relative and indexed tests.

Today `PrintAdvancingFilterPaddingAndDamagedInput` covers several things at once. It writes "head" without advancing and then "rec" for each advancing value, comparing the file with strings such as "rec\r\n\n\n" and "\r\frec\r". It checks that opening "LocalPrint" for output and extending "missing" both fail with E_NO_FILE. It checks the '#' pad of a 16-byte block and E_MODE_CLASH on a read from an output file. It reads lines with CARRIAGE_CONTROL_FILTER at 0 and at 2. It feeds three damaged variable-record images and compares each read's bytes or E_BROKEN secondary code. Finally it fills a disk under a 100-byte FileSizeLimit and expects E_DISK_FULL on a write and on the close. `PipesRoundTripAndLeaveNothingBehind` starts with the sort round trips, one in each direction.

None of this is random. Each part is a fixed list of calls with fixed answers, which is exactly what a golden file expresses well. A shared call-script runner parses lines into calls with quoted arguments, backslash and \x escapes, a `~N` repeat of the last byte, and "-" for a null pointer. It prints results with error codes by name from <kelfs/errors.h> and shortens a long run of one byte at the end. With that runner, the whole block becomes a single `FixedCallSequences` test that runs "relseq/sequential_calls.txt" and expects it to succeed. I also move the sort pipe round trips into that file, since they are fixed sequences as well. The failing-command loop and the keep/take-over part stay as code because they inspect descriptors and children. Because the sort round trip is going, `s` is now declared inside the loop and again before the keep section.

I could keep the assertions and only tidy them into tables, as the advancing cases already are. That still hides intent behind C++ and does not produce a reviewable diff when behaviour changes. The relative and indexed tests have the same shape, with damaged slots, two processes through a Worker and access-argument refusals. So one runner used by all of them is the better investment. There, the `common/worker.h` include moves from the tests into the runner.

Some edge cases need care. The full disk depends on a file size limit, so the script needs a way to express that limit around a run of writes. The old test accepted any write among the eight failing (`failed >= 1`). A golden row pins the exact write that fails, which is stricter and should be deliberate. The filter setting is configuration, so the script must set it and the fixture must reset it.

The damaged inputs contain NUL bytes and form feeds, which is why the argument escapes matter. Pipes through sort depend on the shell, so their rows should show only the lines read and the E_NOT_FOUND at the end.

The golden file has to pin down several things. It must record the exact bytes for each advancing value, including AS_NO_ADVANCING. It must record the E_NO_FILE cases and the missing file name. It must record the padded block, the read lengths 3 or 4 depending on the filter, and the empty record produced by the lone form feed. It must record the cut record "abcd" followed by "z" and the E_BROKEN secondaries 1 and 2. It must show that the damaged files are left unchanged, and it must show E_DISK_FULL on both the write and the close.